The desktop daemon benchmarks only cover startup time to the first healthy response and idle memory. They do not measure how fast the real binary ingests events over its gRPC port. That leaves us with no number for ingest cost at realistic database sizes, and no way to see how much the daemon adds on top of plain SQLite writes. We want a benchmark of batches of 500 events published to a daemon holding 100k stored calls. It should be reported beside raw SQLite inserting the same call rows, and cover both tool-call events, which build call-graph rows, and tools-list events, which do not.

Today this benchmark file starts the real orvel-desktop binary and measures two things: the time to the first 200 from /healthz, on an empty database and on one with 100k call rows, and the resident memory after an idle minute. Nothing here touches the ingest path, which is where the daemon spends its working life. So the gap is a measurement of PublishBatch over gRPC against a database that already holds 100k calls.

A bare events-per-second figure is hard to read, because it depends on the machine and its disk. I want a baseline that cancels those out: raw SQLite inserting the same call rows, in one transaction, on a second file prepared the same way with PrepareDatabase. That file has the same schema, WAL mode and synchronous NORMAL through DefaultConfig. I considered running the raw baseline as a separate benchmark. I chose to interleave it with the daemon batches inside the same loop instead, so both see the same load on the machine. Only the daemon's time goes into SetIterationTime under UseManualTime. The raw time is summed separately, and the result comes out as counters: events_per_s, raw_rows_per_s, and their ratio x_raw.

The events must name rows that exist. PrepareDatabase probably creates only the tenant, agent a1 and session s1, so each prepared file also needs an mcp_servers row for "srv-1" and seven more sessions. The batches then spread over eight sessions rather than hammering one. SessionID maps every index divisible by eight to "s1" and the others to "s2" through "s8". I do the setup through a direct sqlite::NewDB handle before the daemon starts, and abort on any failure, because the benchmark is meaningless without those rows.

The range argument picks the event kind. With 1, every event is EVENT_KIND_TOOL_CALL_BLOCKED with a "tools/call" payload, which should write a call row plus call-graph rows. With 0, every event is EVENT_KIND_TOOLS_LIST, which writes only a call row. The raw side inserts exactly one calls row per event in both cases. It does not write graph rows, so x_raw for the tool-call variant shows the graph overhead. The graph counter records which variant ran. Every event gets a fresh UUID from base::NewUUID, and the running index "next" advances timestamps across iterations. That way no batch collides with earlier ones on either file, and the tables keep growing by 500 per iteration over the 100 fixed iterations.

Edge cases: a failed RPC, or an ack whose accepted count is not kBatch, must stop the run with an error instead of quietly timing a rejected batch. A failed raw transaction gets the same treatment. Each RPC gets a 60-second deadline so a hung daemon cannot stall the suite. The daemon is terminated at the end. One weakness: if the first RPC fails, events is zero, and the rate counters come out as 0/0. The run is already marked skipped in that case, so I accept it.

Other changes: the benchmark target needs to link grpc++ and the tarnix v1 events gRPC stubs, plus the base uuid library. testservers::DesktopServer must expose grpc_addr(), which probably needs a look. What the benchmark pins down is that every batch is fully accepted, and it reports the daemon's throughput as a ratio to raw SQLite for both the graph-building and the plain variants.